The archive store and the plain image store each carry their own copy of the steps that write a picture into a locked temporary file. Those steps are create, keep a lock, write, set the time, and clean up on failure. Keeping the two copies in step is error-prone, so I want one shared way to do this, with the same behaviour and error reporting in both places.

Today storeArchivePicture and storeImageFile both call createTemporaryImageFile and then dup the descriptor, so a lock survives after the written descriptor is closed. Both then call writePictureBytes and setModificationTime, and save errno before close so that the write error is reported rather than the close error. On any failure each one unlinks the file and closes the lock. The two copies have already drifted in their comments and in how the cleanup lambda is shaped. I'll move this sequence next to writePictureBytes in PictureBytes.h. It will return a small struct with the path, the lock descriptor and an errno, and a release(remove) that unlinks when asked and always closes the lock.

One edge case is storeImageFile: it renames the temporary file as it goes, so its cleanup must point the path at the current name before it unlinks. Release also has to skip the unlink when the path is empty and must not close the lock twice. Tests should check that a failed write leaves no file behind and reports the errno of the write. They should also check that a successful write keeps the lock held until release(false).